The text-format tests only pass when the machine running them happens to be set up right. The local date-time test expects Shanghai times but relies on whoever runs the tests to export TZ=Asia/Shanghai first. The C-locale test quietly skips when no German UTF-8 locale is installed, so on most CI images and fresh machines it never checks anything. The time-zone test also saves and restores TZ by hand in a way that an early failure could leave broken. The wish is for these tests to run, and to mean the same thing, wherever they are started.

Right now LocalDateTimeText expects Asia/Shanghai wall-clock times, and its only guarantee is a comment saying the process runs with that TZ. If someone runs the test binary directly, from an IDE or a shell, they get failures that have nothing to do with the code. OutputsIgnoreTheCLocale tries "de_DE.UTF-8" and then "de_DE.utf8", and calls GTEST_SKIP when neither locale exists. On a minimal image that means the locale-independence check is silently skipped, which is the worst result a regression test can have.

For the time zone, I want the test binary to set it. A gtest global Environment whose SetUp sets TZ=Asia/Shanghai runs before any test. I register it through a namespace-scope constant so that no main() has to know about it. I choose this over setting TZ inside each test because the zone is a premise for the whole file, and the comment can point to kShanghai. LocalDateTimeTextFollowsChangedTimeZone switches to UTC for a moment. Its hand-written save and restore is correct as long as nothing throws, but it is long-winded. A small RAII class, ScopedEnv, holds the old value in an optional and on destruction restores it or unsets the variable. It is non-copyable so that a restore can't run twice. Scoping it in a block lets me take the UTC text before the EXPECT runs, and TZ goes back to Shanghai for the tests that come after.

For the locale, I don't want to depend on what the host has generated. The build can produce de_DE.UTF-8 itself with localedef into a directory passed in as KV_TEST_LOCALE_DIR. That macro is new, so the build system also has to define it and make the locale as part of building the tests; that part still needs doing. glibc searches LOCPATH, so I set it only around the setlocale call with the same ScopedEnv. One caveat I should confirm is that glibc reads LOCPATH when loading the locale, not later, and that the loaded data stays valid after the variable is unset. I expect it does. The skip becomes ASSERT_NE with a message that names the directory. Once the build guarantees the locale, a missing locale is a build fault and should fail loudly. The old fallback name "de_DE.utf8" is no longer needed because we generate exactly the name we ask for.

Edge cases: ScopedEnv keeps the name pointer, which is fine for the string literals passed here. An empty old value differs from an absent one, and the optional preserves that difference. The global environment sets TZ without restoring it, which is acceptable in a test process.

The tests should pin down that Shanghai times come out no matter what TZ the caller has, that the UTC switch gives "2023-11-14 22:13:20" for 1700000000, and that the German locale is always loaded and the outputs still match kExpectedSamples.